Untagged HD sources are read with the wrong colours. A clip 1280 columns wide or 720 lines tall that states no colour matrix is treated as BT.601. Players treat such a clip as BT.709, so its output colours shift. Untagged clips should be read with the matrix players assume for their size, and the tests need to cover both the SD and HD cases.

Today `ofFrame` copies `frame.colorspace` as it is, and a missing matrix ends up as BT.601. The writer already picks BT.709 from 1280 columns or 720 lines up, through its private `usesBt709`. I want one shared size rule in the colour code. `ofFrame` will use it when the frame states no matrix, and the writer will use it for its tag in place of the private helper. That keeps reading and writing on the same rule, and a player that ignores tags still shows the same colours.

The test helper `decodeFrameRgb` decodes through ffmpeg, which reads an untagged stream as BT.601 whatever its size. So the test needs a way to name the matrix to read with. I'll add an optional `matrix` argument ("bt709", "bt601"), defaulting to empty, so existing callers keep ffmpeg's behaviour. The colour test then gains untagged SD and HD cases whose values are made with the matching matrix. The untagged grey case stays, since grey reads the same under any matrix. Reserved colorspace values still fall back to BT.601.